Opening the plugin window on a slow or remote X display stalls: connecting waits for the server to answer for every atom name. That wait should go. Tooltips must still reach the window manager marked as tooltips, even when those answers arrive late.

Today the tooltip window, once created, looks up the tooltip window-type atom and the window-type property atom through display.atom() and writes the property itself with xcb_change_property. That only works because Display::connect blocks until every atom is interned, sharing one answer limit across all of them. I am making connect ask for the atoms and never wait. After that, display.atom() may still give XCB_ATOM_NONE when a tooltip first appears. Writing the property then would send a meaningless property name or value, and the hint would be lost.

So the tooltip should stop building the property by hand and go through display.setAtomProperty. That helper probably holds the write until both atoms are answered, since the display now tracks waiting properties and clears them on disconnect. The same hand-written pattern in the popup menu levels and in the top-level window's WM_PROTOCOLS setup needs the same change. A test should pin down that a tooltip created before the atom replies arrive still ends up with the tooltip window type.